When a signal (a timer, a child process exiting) interrupts a ZeroMQ send with EINTR, the publication writer probably treats it like any other ZeroMQ failure: it logs an error and gives up on or delays the frame. An interruption is not a refusal and nothing is wrong with the socket. The frame should simply be sent again straight away, with no back-off, no error in the log and no new serialisation, even when the deadline has already passed. The same goes for the empty frames that close off a message left unfinished at the deadline.

Inside the writer, a send can end in three ways: the socket takes the frame, it returns empty because it would block, or it throws zmq::error_t. The scripted test socket models only Take, WouldBlock and Error, and Error throws with ENOTSUP. A zmq::error_t carrying EINTR probably goes down the same catch path as a real failure today. That means a "failed" error line, and possibly a retry with back-off or an abandoned message. For a publisher in a program that uses timers or child processes, that turns harmless signals into log noise and into messages that are late or torn.

The cause is that the code does not look at errno after a throw. I plan to handle EINTR inside the send call itself: loop on the same frame while the error is EINTR, and let any other error or an EAGAIN return come out as before. I would rather do that than feed EINTR into the existing retry loop, because the retry loop sleeps and checks the deadline. An interruption should cost neither. The client side needs the same handling, so a shared helper that repeats a send after EINTR fits both the writer and the request path. The writer should use it for the frames of a message and also for the empty frames that close off a half-sent message. Otherwise an interruption during that clean-up leaves the socket stuck partway through a multipart message.

Edge cases follow from where the interruption lands: on the first frame, on the header, on the data frame, or several times in a row on every frame. It can also land when no time is left, and that must not be read as running out of time. In the clean-up case the sequence is this: the topic frame is taken, the header would block, the deadline passes, and the closing frames are then interrupted more than once. The publish call should still throw TimeoutException. Afterwards unfinishedFrames() must be zero, and the socket must hold exactly one message made of the topic frame followed by three empty frames.

In the test I add an Interrupted outcome that throws with EINTR. For each scripted case I reset the socket, the virtual time, the serialisation count and the logs. I then check that exactly one message arrives with the topic frame, the header and "DATA1", that no sleeps were recorded, and that no "failed" error line was logged. A separate script covers the clean-up after the deadline.